The command-line flasher can only drive one receiver port per run. On a production bench with several receivers on COM1..COM8, each port needs its own process, its own terminal and its own result. I want a single run that can be given several ports, as repeated options, as a list or as a range, and that upgrades all of them at the same time. It should also be able to append a machine-readable line for every finished receiver, for traceability. The help text and the exit-status description need to match the new behaviour.

Today `ParseCliOptions` is a hand-written loop over argv. It knows `--help`/`-h`, `--continuous`, `--port` and `--trace` with one value each, and `--count`, which it reads with `strtol` and accepts only as a whole number from 1 to 1,000,000. Anything else goes to `tools::TakeFirmwareArgument`. It fills a `CliOptions` with a single `port` string and ends with "--port and a firmware file are needed" if either is missing. The usage text is a fixed `CLI_USAGE` string that has to be edited by hand whenever an option changes. With `--port` taking exactly one value and a later `--port` simply overwriting the earlier one, there is no way to express several ports.

The new needs are repeated `--port` values that each may be a list or a range, plus a record file option. Together they push the hand loop past what I want to maintain. Each new option adds a branch, its error message and a matching paragraph in the usage string, and these drift apart. So I am moving parsing to CLI11, with a small `Parser` struct that owns the `CLI::App` and the bound targets. The option table then also produces the help: `CliUsage()` returns `app.help()`, and a footer carries the longer explanation of ports, output, the record format and exit statuses.

For `--port` I use `expected(1)->take_all()` into a vector of raw strings. Each occurrence carries one argument, and repeated occurrences accumulate instead of replacing each other. Expanding "COM1,COM2,COM5" or "COM1-COM8" is not CLI11's job. `ExpandPortArguments` turns the raw strings into `options.ports` and returns an error string. After that I enforce `MAX_PORTS`, and I refuse `--trace` with more than one port, since a single transcript of interleaved lines from several ports would be unreadable. `--count` keeps its old bounds through `CLI::Range(1, 1'000'000)`. The firmware file becomes a required positional.

Edge cases. `CLI::CallForHelp` must still set `helpAsked` rather than report an error. CLI11's default help flag probably covers `-h` as well as `--help`, so the old spelling keeps working, but I should confirm that. Other `ParseError`s surface through `e.what()`, so error wording changes from the old custom messages. Callers that print `error` will show CLI11's text. `TakeFirmwareArgument` may have done more than accept one positional, such as rejecting unknown dashes or a second file. I still need to check that, and see whether CLI11's handling of extras covers it. Empty port lists, duplicates and malformed ranges are up to `ExpandPortArguments`, and I need to look at what it rejects.

Outside this file, the header has to swap `port` for `ports`, add `recordPath`, declare `CliUsage()` and provide `MAX_PORTS`. `main` has to print `CliUsage()` instead of `CLI_USAGE`. It also has to split into a one-port path and a several-ports path, and open the record file. The build has to make CLI11 available. The exit-status text now says that 2 also covers an unwritable record file, and that 4 also covers a port lost mid-run when nothing else failed. The runner code has to honour both.

Tests should pin down several things:
- a single `--port` yields one port;
- repeated `--port` options, a comma list and a range expand to the expected ordered ports;
- more than `MAX_PORTS` ports is refused;
- `--trace` with two ports gives "--trace takes one port";
- `--count 0` and a count over 1,000,000 are rejected, and the bounds themselves are accepted;
- a missing `--port` or firmware file is a parse error;
- `--help` and `-h` set `helpAsked`;
- `--record` lands in `recordPath`.

A check that `CliUsage()` mentions every option would keep the help honest.